In the material's per-sample shading, the generic helper lambdas that finish each output item and shade each zone item are hot paths. The compiler does not reliably inline them, so shading pays call overhead and loses optimisation for the final material type. They should always be inlined into their call sites, with behaviour unchanged.

In Kvo3Mtl::ShadeOutputs, finishItem is a generic lambda taking auto* user and an index k. Per the comment, item 0 is the material itself, whose type is final, and the render elements answer through the consumer interface. In ShadeZones, shadeItem follows the same pattern, and a small load lambda lazily fetches z->EvalColorAndMap(sc) once per zone. The point of instantiating these lambdas on the concrete type is to let the compiler devirtualise and fold the material's known answers. That only pays off if the lambda bodies are inlined into the loops that call them. These bodies are fairly large, so the compiler's heuristics can leave them as out-of-line calls in the per-sample path.

I am putting __attribute__((always_inline)) on the lambda's call operator, after the parameter list, for all three lambdas. I prefer this to rewriting them as member functions or macros because it keeps the code structure and captures exactly as they are. The attribute is GCC/Clang syntax, so the build probably needs a check that every target compiler accepts it on lambdas. The output must stay bit-identical. A test should compare shaded colours, coverage and alpha for the material and its render elements across blend modes and multi-zone cases, including the skip taken when count is 1 and weights[i] is zero.